The build leaves out the direct input/output window completely. Its settings section "direkt" is never read at start-up and never written at the end, so trace choices and limits a user puts there are lost. The window's logic also never starts up, takes no part in rescaling, and is not asked about unsaved changes before quitting. The window's logic should join the build now, before the window itself does. The settings file should then carry a "direkt" section alongside com, konfig and kurven.

The module list in StandardFenstermodule holds only the com, konfig and curve modules. The header comment says plainly that the direct input/output and characteristic windows are left out. The direct panel's logic already exists: DirektpanelInit, DirektpanelClear, ReadIniDirektpanel, WriteIniDirektpanel, AbbruchWeilDirektpanelNichtGespeichert and Direktpanel_SkaliereElemente. Nothing calls them through the shell, so the "direkt" section is neither loaded nor written back.

I'll add a DirektModul built like the others, with Fenster::Direkt as its fenster. Its readIni, writeIni and save-question hooks forward to the direct functions. Rescaling is the one tricky part. The init hook registers Direktpanel_SkaliereElemente with NeuskalierungAnmelden, and clear has to deregister it, or a later rescale would reach a cleared panel. I keep the ticket in a shared_ptr<int> that both lambdas capture, starting at -1. Clear deregisters only when the ticket is 0 or above and then resets it to -1, so a clear without an init, or a second clear, is harmless. The module goes between konfig and kurven in the list. The section order the tests check, com, direkt, konfig, kurven, is alphabetical, so it probably doesn't depend on module order. That still needs a look. I'll also update the header comment.

Tests need the direct panel's global state reset between runs, so the reset helper should call DirektpanelNeu. A first run with no file should write "direkt" with defaults, for example kurve1 as 1 and grenze1 as "10". A hand-written section should set plot, spurSichtbar and begrenzung at start-up and survive to the end. One input, kurve3 = 4, should probably come back as 1, apparently clamped by the reader.